The page-down benchmark reports only median and worst frame times, for ours and for the QPlainTextEdit baseline. It never checks that the key presses actually scrolled. If our editor stops short, ignores the key, or moves a different distance from the baseline, the timings still look fine and no one notices. The output should also say, for each file size, where each editor ended up in the text after the fixed number of pages. Then a fast frame time can be told apart from no scrolling at all, and the two editors can be compared over the same distance.

Each page-down run presses Page Down kPages times. For our editor it settles after every press, and for the baseline it repaints after every press. It times each frame and returns a Frames holding the median and the worst value from summarize. Nothing records where the view finished. A regression in scrolling, such as a press that does nothing or a view that jumps back, would make the frames cheaper and the benchmark would report it as better. The same is true if the two editors simply cover different amounts of text per page, because the ratio column would then compare unequal work.

I want Frames to also carry the first visible line once the last page has been drawn. summarize is the single place that builds Frames from the sorted samples, so it takes the line as a second argument and stores it next to the median and the worst value. The empty-vector case still returns a default Frames, so the line reads as zero there. That case only arises if kPages were zero, and zero is also the honest answer for a view that never moved.

For our editor the first visible line is the line number of the start of view.visibleCharacterRange(). I map that offset through the active document's lineIndex().lineNumber. That is the document the benchmark just paged through, reached through ours.controller.activeDocument(). I think that is probably the same document `view` shows, but I should confirm that the active document is the one the view is bound to. For the baseline, cursorForPosition at the viewport origin gives the block under the top-left corner, and blockNumber is its line. I need to check whether lineNumber counts from zero like blockNumber does. If it does not, the two printed numbers differ by one, so I want to read lineIndex before trusting any comparison. One could instead watch the scroll bar value, but that is in pixels for one widget and in lines or blocks for the other, and line-wrapping muddles it further. Using line numbers puts both editors on the same scale.

The reporting changes as well. The median and worst lines are printed twice today, once for 10 MB with fixed strings and once for the large file with snprintf. I am adding a third line with the reached positions, which would mean copying it into both places. So I fold all three into a local helper next to `report`. It formats the size into the name, reports the median and the worst, and prints kPages along with both reached lines. The "ours uncoloured median, for reference" row stays where it is, after the 10 MB block. The ours-only early exit prints its own summary line, so I extend that one with our reached line. That mode has no baseline to print.

On types, I keep the line as std::int64_t in Frames and cast it to long long for printf with %lld. kPages is an int, so %d is correct for it. The buffer for the name is 64 bytes, which is enough for the longer "median frame" label with a size_t size.

To verify, I run the benchmark on both file sizes. The reached line should be well above zero for both editors, and our line should be in the same range as the baseline's. If our editor reports zero, or a number far below the baseline, that shows a scrolling fault in the page-down path rather than a good frame time.